The check for whether a text view points into the input buffer is written out twice: once in the YAML document builder and once in the event walk. Both copies must stay in sync, so the logic should live in one shared place that both keep helpers use.

Today YamlDocumentBuilder::keep and EventWalk::keep each build a std::less<const char*> and test that the view's start is not before input_.data() and its end is not past input_.data() plus input_.size(). If it is, the view is returned as is; otherwise the text is copied into document memory or into names_. The comparison is subtle, since std::less gives a total order even across unrelated buffers where raw < would not. Keeping two copies invites them to drift apart. I'll lift the test into a free function, liesWithin(text, buffer), declared in the shared header beside YamlDocument and defined with the node-budget definitions. A private helper in each class would still mean two copies, and an anonymous-namespace helper could not be shared.

Each keep becomes a one-line conditional that keeps its own copy target. The event-entries file then no longer needs <functional> and can drop it. A test should check a view fully inside the buffer, a view ending exactly at the buffer's end, a view reaching one byte past it, and an unrelated buffer. In the last two cases keep must return a copy.